The message kinds, the database open modes and the kinds of open failure are plain enumerations. Their values sit loose in the surrounding scope under prefixed names like mkError or bare names like ReadOnly and Busy, and they quietly turn into integers wherever one is expected. A misplaced constant or a stray comparison against a number therefore compiles without a word. I want all three to be strongly typed, so that every use names its enumeration and any conversion to a number is written out. Behaviour, messages and log text must stay exactly as they are.

Today MessageKind is used through free names such as mkInformation, mkQuestion, mkWarning and mkError. Database::OpenMode exposes Database::ReadOnly, Database::ReadWrite and Database::ReadWriteCreate straight on the class. DbOpenError::Kind exposes WrongPassword, Damaged, DamagedFirstPage, Busy, NotAFile, Unreadable and CannotOpen straight on the error class. Because these are unscoped, the test helper openErrorKind can simply return e.kind() as an int. The data rows write int(DbOpenError::WrongPassword) only because the column type is int, not because the compiler asks for it.

I am making each of them a scoped enumeration. This is the fix the code already leans toward. The test already builds a kind back from a number with DbOpenError::Kind(kind), and the dialog test already passes MessageKind(7) to check the fallback caption. Both are explicit conversions that keep working with a scoped type. A namespace wrapper or a longer prefix would also stop the names leaking, but it would not stop the silent conversion to int, and that conversion is the real hazard.

The knock-on edits are mechanical but spread across files. The dialog helpers need MessageKind::Question, MessageKind::Warning and MessageKind::Error. The password check loops over Database::OpenMode::ReadOnly and ReadWrite. Backup and verification open with the qualified modes. The connection code throws DbOpenError::Kind::Busy, CannotOpen, NotAFile, Unreadable and Damaged. The switch in EndProgramOnOpenError gets qualified case labels, and each case still ends in FatalError with the same log text and message. The caption tests compare against MessageKind::Information and the other qualified values.

In this data-store test file the one place that stops compiling for a non-naming reason is openErrorKind. It must return int(e.kind()), because a scoped value no longer converts to int on its own. Every expected value in the QCOMPAREs and in the openErrorsEndTheProgramWithTheirMessage data rows becomes int(DbOpenError::Kind::...). The dialog-kind checks compare directly against MessageKind::Error and MessageKind::Warning.

There are a few edge cases to watch. The dialog test adds a column of type MessageKind and compares values of it, so QTest has to accept the scoped type as a column type and be able to compare and print it. That probably already holds for the current enum, but it still needs a look after the change. The MessageKind(7) row depends on the caption code having a default branch that is not tied to a named value. It keeps working only if the switch there still falls through to "Внимание!". Any switch over these enumerations without a default should also be checked, so that no warning about unhandled values turns into a build failure.

No test needs new logic, since behaviour must not move. The existing tests should keep pinning exactly what they do now. A wrong password is refused and leaves the file unchanged. A damaged file and a locked file report Damaged and Busy respectively. Each open failure ends the program with its own log line and its Russian message in an error box. Refusing to back up over the live file shows a warning. An encrypted backup opens read-only only with its key. What the change adds is a compile-time guarantee: any remaining bare use of the old names, or any implicit numeric use, should now fail to build rather than pass quietly.